Scripted runs can capture inputs and screenshots, but the text the game draws with its bitmap fonts can't be checked without reading images. I want a scripted session to be able to write those texts to a file I name through VORN_TEXT_LOG. Each text should be listed once, with its frame and position, when it first appears. Then tests and tools can assert on on-screen text such as the clock or messages.

I'm adding a text log alongside the existing record and capture machinery. The font functions report each drawn text to script_log_text. GFX_Flip already calls script_capture_frame, so that is where one frame ends. The hard part is avoiding a flood of output, because the game redraws everything every frame. So I keep the "x y text" strings of the last presented frame and of the frame being drawn, swap the two at the flip, and write a line only when a string was not at the same place in the previous frame. Taking the frame as frame_counter - 1 ties each line to the script frame of the latest poll. Nothing is logged while no script is active. Texts are cut to 80 characters because the menu's scroll line is one long string.

The test should pin all of that down. Text drawn before the log starts isn't logged, and neither is text drawn after the log starts but before a script loads. A repeated "TIME  35" appears once, and a changed "TIME  34" appears again. One-off texts from put_text and put_text_large appear with their frames. The scroll drawn at a shifting x (0, -1, -2, -3) gets a fresh line each frame, truncated to exactly 80 x's. The "~" terminator of the small font must not reach the log, which also checks the length that put_text1 passes.